The bench compares the fast engine with two threads against one. Right now the one-thread run is timed in CPU time and the two-thread run in wall-clock time, so the ratios mix clocks and are misleading. The comparison should use wall-clock time on both sides.

Right now fast_bare_pair_seconds picks its clock from the thread count. With threads == 1 it reads CLOCK_THREAD_CPUTIME_ID, otherwise CLOCK_MONOTONIC. The benchmark's fast_iteration does the same by passing threads == 1 down to its timing helper. So in the "two threads against one" table, the one-thread baseline is CPU time and the two-thread figure is wall-clock time. Those are not comparable, and the 1t/2t ratios mean less than they appear to. The cause is that the clock is tied to the thread count when it should be the caller's choice.

I'll let the caller choose. fast_bare_pair_seconds takes a cpu_time bool, and I'll update the header comment to say CPU time is only meaningful for one thread. In the bench, fast_iteration and bare_pair take a cpu flag that defaults to true. That keeps the other single-thread tables on CPU time. The threading table passes false everywhere and its heading becomes "wall-clock time". Any other callers of fast_bare_pair_seconds need the new argument, so I still have to check for them. A test should confirm that cpu_time=false uses CLOCK_MONOTONIC even when threads is 1.